When saving customer data, a compression failure currently leaves us writing whatever the compressor returned, which can be nothing. The existing customer file could then be replaced by an empty one and the data lost. A failed compression should count as a failed save, and the old file should stay untouched.

Today TKundenDaten::SpeichereDatei serialises into a ByteWriter. It passes qv::deflateZlib(w.data(), 1) straight into qv::writeFileAtomically. When deflate fails it hands back an empty byte array, and the atomic write then carefully and completely replaces the customer file with zero bytes. The atomic write only protects against a half-written file. It cannot protect against content that is wrong from the start, so the guard has to sit before the write. This is the same idea as not writing back an ini file that was only partly read.

I keep the deflate result in a local. If it is empty, I build a qv::Result<void> error with a German message, and otherwise I write. That way the existing `if (!ok)` path still logs to lcDatei and returns the usual fehlerText, and the caller sees no new kind of failure. Valid output from deflate is never empty, since even empty input gives a header, so emptiness is a fair signal of failure. A test should check that a failed compression leaves the file's size and content unchanged and returns an error, if deflate can be made to fail in a test.